The annotation table only works with a whole decode result kept in memory. Each annotation is a full object with its own text, and the table reads it straight from that result's vector. The rows view and the text and CSV exports are moving to an annotation source that hands out lightweight references and gives text on request. The table has to move with them so all three read the same annotations from the same place. It also must not break when a capture yields more annotations than a Qt view can count as rows.

Today the table model holds a pointer to a DecodeResult. At() returns a pointer into result_->annotations or nullptr. rowCount is the size of that vector cast to int. data() looks up the row description in result_->rows and gets the text from a->Text(). All of this assumes every annotation sits in the result as a full object. The rows view and the exports now take a sigrokdecode::AnnotationSource instead: Count(), At(i) returning an AnnotationRef, Rows(), Text(ref) and ClassId(ref). The table, like AnnotationLine, is still tied to the old layout.

I'll replace SetResult with SetSource(source, timeBase) and keep the reset-model bracket around the swap. At() can no longer hand out a pointer, because the source returns a reference by value. So it returns std::optional<AnnotationRef>, which is empty for a null source, a negative row, or a row at or beyond Count(). I could have kept a pointer by caching refs inside the model, but that duplicates the store. The ref is cheap to copy, so an optional is the honest type.

Text now comes back as a string_view, so the Text column builds its QString with fromUtf8 and an explicit length instead of going through std::string. Callers that used the class of the annotation under a row, probably for colouring or filtering, lose access to the Annotation itself. For them I'll add ClassId(row), which returns an empty view when the row is invalid. The row description is looked up through source_->Rows().at() with the ref's row cast to size_t, since the ref's row field is presumably signed.

The edge case that matters is size. Count() is a size_t, and a long capture with a chatty decoder can exceed int. The old cast would wrap. rowCount now clamps to numeric_limits<int>::max(), so the table stops there while the diagram rows and the exports still cover everything. I'll add a comment saying so, so nobody reads the truncation as a bug. The Time column stays as it is: nanosecond-precision seconds from timeBase_.SecondsAt.

Whoever calls SetResult on this model needs to switch to SetSource and keep the source alive while the model uses it. Anything that dereferenced At() as a pointer has to use the optional instead. Tests should check that a null source gives zero rows and no data, and that At returns nullopt for negative and past-the-end rows. They should also check that the Text, Decoder and Row columns match the source for a few annotations, that ClassId is empty for an invalid row, and that rowCount is clamped when a fake source reports a Count above int max.